The field layer keeps its own full-colour copy of every element's picture next to the model's 1-bit one. Large templates therefore use several times the memory the model accounts for. Pictures should be drawn straight from the model, with no second copy kept per element.

Today `FieldLayer::track` turns each element's `Picture()` into a `QPixmap` whenever its `cacheKey` changes. It stores that pixmap and the key in `Shown`, and `paintEvent` draws the stored pixmap. A pixmap of a 1-bit picture is probably held at screen depth, so each element costs far more than its picture does. That cost sits outside whatever the model counts for picture memory. I could keep the cache and count it somewhere, but that adds bookkeeping to the view. Instead I will have `paintEvent` call `drawImage` with `e->Picture()` directly. The conversion then happens only while painting and is not kept. Only elements whose rect meets the dirty region pay for it.

`Shown` shrinks to the rect, and the header no longer needs `QPixmap`. `track` still repaints the old and new rects when an element moves or redraws. A test should check that an element's dots still appear at its rect after a move and after its picture changes. The canvas no longer holds a blank pixmap, so its test should read it through `grab()`.